Two rendering tests each write their own copy of the same Lua game script for looking out to sea from the starter world, differing only in fog colour and the views held keys select. The duplication should go, so that this sea-view setup is defined in one place in the shared test support.

Today the fog test's script() builds a lua_loop by hand. Keys 1, 2 and 3 lift the player at x 2500 to heights 300, 1500 and 4000 with the camera pitched -20 at distance 40. Otherwise the player sits at (2500, 40, 0) with a level camera at distance 40. The underwater test repeats the same skeleton with a single key u (y -70, pitch -10, distance 10) and white fog. Both end with the same clearBackground/draw3DWorld/draw2DWorld tail. I'll put a helper next to replayPictures in testsupport. It takes the fog colour as an "r, g, b" string and a list of keyed views (key, y, pitch, distance) and emits an if/elseif chain.

The fog test's version is not exactly that. It sets y from each key in its own if, so the last held key wins, while the chain takes the first held key. Yaw -90 and x 2500 stay fixed. An empty list should give only the default placement, with no dangling else or end. The pictures each test already compares against should still match. Renaming or moving these tests is out of scope.